The store code has its own result type for reporting whether a write worked and, if not, why. That duplicates the result type the rest of the app already uses for file writes. The wanted outcome is one shared result type across local-store, shared-store and file-writing code. Then failure reporting, and the prompts built from it, work the same way everywhere.

In DownloadRun, recordSaved, openSharedStore and recordShared each keep a local StoreResult: from RecordingPass::commit, SharedStore::open and SharedStore::record. Each checks ok and, on failure, hands the result to storeRecordFailureText, sharedStoreConnectFailureText or sharedStoreRecordFailureText to build a prompt. SharedStore's open, lookUp and record are switching to return FileWriteResult. The shared-store failure-text functions are switching to take it, their header now including io/filewriteresult.h in place of storeresult.h. recordRecoveredListings switches too. So these locals have to name FileWriteResult as well, or the code won't build once StoreResult goes away.

I could write auto, but explicit types match how the rest of the code declares these results, and they make the type change visible to readers. The logic stays as it is: the same ok check, the same titles (kStoreFailureTitle, kSharedStoreTitle), the same icon and buttons. I still need to confirm that RecordingPass::commit and storeRecordFailureText move to FileWriteResult as well, and that the new type carries ok plus whatever reason the failure texts read. A build, and a test that a failed commit or shared record still raises its prompt, would pin this down.